Choosing "Show In File Manager" on a shot in the image browser silently does nothing when the desktop has no file manager and no default program to open the folder. Only a debug line records the failure. The user should instead see a message saying no file manager could show the item, so they know why nothing happened.

Right now `wImageBrowser::RevealInFinder` returns early when there is no `LastImage` or its location is empty. Otherwise it calls `FileManager::ShowItem`, and on failure it only writes a debug line. I'm keeping the debug line and adding a `MessageBoxes::Show` call with a localized "no file manager" string. The early return stays silent, because with nothing selected there is nothing to reveal. The movie display's "Show In File Manager" and "Open In Movie Player" buttons have the same gap, so they get the matching message. The movie button also needs its own "no movie player" string.

The test in this file has to force both paths to fail without depending on the machine it runs on. I point `FileManager::SetBusAddress` at a nonexistent unix bus, so the file manager call cannot succeed. I also set an opener that returns false, so the default-program fallback fails too. I capture messages through `MessageBoxes::SetHandler` and drive the command by its menu text through `ContextualMenu1_Action`. All three hooks are reset before the assertions, so a failed check doesn't leak state into later tests. The test should pin exactly one message, and that message should mention "file manager". The test file needs the MessageBoxes header included.